When several main frames are open, they do not behave as one set. A newly created frame ignores the application's ribbon mode and toolbar icon size. Frame titles are never numbered, and they are not renumbered when a frame closes. Activating a frame does not make it the active one for the kernel. When a modal state disables one main window, the macro manager and the 3D kernel are not told, and the other frames stay enabled. Every frame should look alike, carry a consistent title, follow activation, and be disabled and re-enabled together.

Today CMainFrame::CreateFromState creates the window and, if the application has no main window yet, makes the frame the application's main window, then returns it. Nothing else is synchronised. The destructor only clears g_frameBeingCreated. The frame has no message map of its own, so WM_ACTIVATE and WM_ENABLE reach only the base MdiMainFrame. A second frame therefore keeps default settings and the same title as the first. A frame gaining focus does not become the active frame, and a modal dialog disables only its owner.

I plan to fix this at the frame level and delegate the cross-frame work to CKvw32App. The UI module owns the frame list and the app keeps none, so the app is the natural place for UpdateFrameTitles and EnableMainFrames. After creation I apply the app's IsRibbonMode and its icon size (GetToolBarIconSize plus IsLargeToolBarIcons) through SetRibbonMode and ApplyToolBarIconSize; the latter goes through UIModuleProxy. Then I call UpdateFrameTitles. In the destructor I renumber as well; the UI module has probably already dropped the frame by then. CKvw32App::Instance() may be null during teardown, so every call is guarded. I also need a message map with ON_WM_ACTIVATE and ON_MESSAGE(WM_ENABLE). The activate handler calls the base first, then MakeActive unless the state is WA_INACTIVE or the frame is minimized. The enable handler informs MacroManagerInstance() if present, calls CKVCom_Is3D::SetMainWindowsDisabled with the inverse flag, calls EnableMainFrames, and returns Default().

EnableMainFrames will itself enable each frame's window, which sends WM_ENABLE back to these handlers. That recursion is why the app's side ignores calls made while it runs, and I rely on that rather than adding a guard here. The macro and 3D notifications will then fire once per frame that actually changes state. That is worth confirming against expectations. Clone cannot copy layout yet, because a frame holds none, so it just creates a default frame with CreateFromState(nullptr, false, true). SetTheme only stores the theme name. The header needs the new declarations and the message map macro.

Tests should pin down several things. A second frame inherits ribbon mode and icon size. Titles are "<title> (k)" with two frames and go back to the plain title after one closes. Disabling one frame records MacroManager::OnEnableMainWindows(false) and SetMainWindowsDisabled(true), and leaves every frame disabled. Activating a minimized frame does not make it active.